Right now, whatever the operator types into the study record goes into the scanned image unchanged. A backslash in the patient ID, a tab in a description, or "^" or "=" in a name turns silently into extra values or extra name parts. Such a value should be refused when Scan or Multi-Scan is clicked, before the scanner runs. The warning should name the field and the reason.

Today patientNameOf joins last, first and middle with "^" and uses the texts as they stand, and the other record fields go in as typed too. DICOM reads a backslash in any text as the start of a second value, and a control character is not allowed in a DICOM text. Inside a name, "^" starts another component and "=" starts another group. So "Smith^Jr" as a last name, or "4711\2" as an ID, comes out as a different record from the one the operator typed. Escaping the value or stripping the characters would change the data without telling anyone. I'd rather refuse it and let the operator fix it.

I'm declaring a ValueKind with two values, NamePart and Text, and a function whyNotCarried that returns the reason, or an empty string when the value can go in. The control-character check covers below 0x20 and the range 0x7F to 0x9F. Letters beyond ASCII such as ä or ß must still pass. The caller, cmdScan_Click and cmdMultiScan_Click, checks each field before beginScan. On a refusal it logs the event, shows a warning naming the field, and focuses that field. A test should cover both buttons with a backslash, a tab and "^". It should confirm that the scanner is never called and nothing reaches the PACS, and that umlauts still arrive intact.